The user-scale sliders on the instrument window's second tab run from +50 at the top. Today, clicking the up arrow on a note such as C does not raise it as a user would expect. Clicking up should raise the note. The new value should show in the label, be stored in the instrument record, and be sent to the synth.

The scroll bar wrapper builds on QScrollBar. For the user-scale bars, Min is 50 and Max is -50, so Min is the larger value and sits at the top. I think the arrows, the keys and the thumb then move in a different direction from what the layout suggests. The fix belongs in the shared scroll bar base: Min stays at the top or left end whichever value is larger, and Up/Left keys step toward that end like the arrows there. Fixing it in the shared base fixes every such bar at once. Patching each form's Change handler would have to be repeated everywhere.

This test pins down the result at the form level. It opens a file and shows a zeroed 448-byte instrument on tab 1. Two clicks near the top of VScroll2[0] should give the following. The Value is 2. Lab2[0] reads "2". Byte 303+32 of the Tag is 2. Two 481-byte messages are sent, one per click, and the second message's unpacked payload holds 2 at index 32. A separate controls test covers the other ranges and orientations.